Every parameterized test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name so gtest does not dump raw bytes. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The signal tests here are one example. I want one shared way to name rows that every suite uses, so new tables stay short and name their tests the same way everywhere.

Right now ShutdownSignalTest and DefaultActionTest each have a row struct whose first member is a const char* name. Each struct has its own free PrintTo that writes that name to the ostream. Each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). The same pattern appears in the clipboard, environment and Qt-option test files. So the duplication covers every suite, and fixing it in one file at a time would leave the copies drifting apart.

I'll move the behaviour into a shared support header, tests/support/NamedRows.h, and include it here. At the call site it supplies RowName(), a name generator that reads .name from any row type. I'll use that in place of each lambda. The PrintTo overloads go away. That is only fine if the header also covers printing. I would rather have it do so generically for rows with a name member than have each file declare an overload per struct. I need to check that the header's printing hook is found by gtest's lookup for structs in these anonymous namespaces. If it isn't, failure messages fall back to byte dumps. A generic functor is preferable to a macro or a per-struct template specialisation because it works for any row with a name and needs no declaration per type.

The test names must stay exactly as before: termination, interrupt, hang_up and hangUpWithSwitch. Filters and CI history depend on them. Names must still be valid gtest identifiers; the underscore in hang_up was already there. After building I'll list the tests to confirm the names didn't change, and force one row to fail to check that it prints by name.